There is no way to check the cable between the computer and the filter chip before trusting a Send. When a chip does not respond, it is unclear whether the codes or the wiring are at fault. Add a `zqfcalc wiring-test` command. It raises each control line high in turn so the user can follow it with a meter or an LED. It must use the same port choices as `send` (device, raw I/O, serial, GPIO with pins, dry run). It should accept an optional part, a per-line hold time, and a mode that waits for Enter between lines. Afterwards it should leave the lines at rest and tell the user to send the codes again.

Today `send` declares every option in one inline list passed to `parseOptions`: the six field options, the port options and `--json`. It then checks that the port options don't conflict. At most one of `--device`, `--raw-io` and `--dry-run` may be given, and at most one of those plus `--serial` and `--gpio`. `--gpio` also needs `--pins` that `parseGpioPins` accepts. After that it builds a `PortChoice` inline and hands it to `makePort`. A wiring test needs exactly this option handling and this path to the chip. Copying it would let the two commands drift, for example a new port kind added to one and not the other.

So I pull the port options into a shared `kPortOptions` rule list. Each command appends it to its own rules. I also move the conflict checks and the `PortChoice` construction into `portChoice`, which returns nullopt and fills a reason string. `send` then keeps only its field handling and `--json`. Folding the two conflict checks into one function changes one message slightly. Today, `ways > 1` returns the short message even when `--serial` or `--gpio` is also present. After the move, the short message appears only when neither of those is given. I think that is more accurate, and the pins check still runs only when no conflict was found.

The new command takes `--part`, `--seconds` and a `--step` flag, plus the port options. `--part` goes through `partFromName` into a `Globalvariables`. An unknown name is a usage error. `--seconds` defaults to "1" and is parsed with `strtod`. I reject empty text, trailing characters and anything outside 0 to 60. Writing the range test as `!(v >= 0 && v <= 60)` also rejects NaN and infinity.

The line-by-line work belongs in `runWiringCheck` (in the wiring-check part of the program code), not in the CLI. It takes the port, the globals and a callback per `WiringStep`. The callback prints the step text. In step mode it prompts for Enter and returns whether `getline` succeeded, so end of input stops the run instead of looping. Otherwise it sleeps for the given seconds and carries on. A failure from the check goes to `err` with `kPortErrorCaption` and returns `kPortError`. Success prints the closing reminder that WR is high again and the chip's contents may have changed.

The line names WR, D0, D1, A0 to A3 are needed by the check's step texts. The `kLineNames` array next to `GpioPins` probably moves with that code, so anything else that includes it needs a look. The new command also needs its own `CommandRegistration`, and the usage or help text should probably list it.

Tests should cover several things:
- `send` still rejects each conflicting combination with the same messages as before, except the short-versus-long message case, which now gives the long message when `--serial` or `--gpio` is also present.
- `--gpio` without valid pins is still rejected.
- For `wiring-test`, `--seconds` accepts "0" and "60" and rejects "60.5", "-1", "", "1x" and "nan".
- An unknown `--part` gives a usage error.
- A dry run with `--seconds 0` prints one text per step and the closing line and exits OK.
- In step mode, closed stdin ends the run early.